The slide show and the full-screen viewer each carry their own copy of the same close-and-key behaviour. Each copy does the same three things: a real key release drives the form's key handling, a mouse release anywhere closes the window, and a click on the picture closes it. Because the copies are kept by hand, they can drift apart. Both viewers should keep behaving exactly as they do now, with that behaviour defined in one place they share.

Today frmSlideShowForm and frmFullScreenForm each override keyReleaseEvent, mouseReleaseEvent and eventFilter with nearly identical bodies. keyReleaseEvent ignores auto-repeat and calls Form_KeyUp inside albums::guarded. mouseReleaseEvent calls Unload. eventFilter swallows a MouseButtonRelease on the image control and unloads. The only difference between the two is which image member, ixSS or ixFS, the filter compares against.

I will move all of this into a shared albums::ViewerForm base that derives from rt::Form. The base needs to know which widget is the picture, so the forms register it through watchPicture. That call replaces their bare installEventFilter call, and the base compares against the stored pointer. Form_KeyUp becomes virtual in the base and each form marks it override. Each header also swaps its runtime/form.h include for the viewer window header.

I prefer a real base class to a free helper, because the event overrides have to live on the QWidget subclass anyway. Watch for two things. The filter must still hand unrelated events to rt::Form::eventFilter, so that other filters keep working. Auto-repeat releases must still be ignored.

Tests should check that in both viewers a click on the picture or on the window unloads the form exactly once. They should also check that a held key triggers Form_KeyUp only on its real release.